The volume slider on the main window does nothing to the sound. Its position is saved at exit and brought back at the next start, but the computer's master volume never changes, so subjects hear the tones at whatever level the machine was set to. The slider should set the master volume: live while the thumb is dragged, and whenever its value changes. The stored level should apply at start-up, zero included. On exit, the computer's own volume from before the program started should be put back. On a machine with no mixer, the program should still run and remember the slider.

Today Form_Load runs the engine's Form_Load and then calls setValue on Slider1 with the stored "Volume" setting. mnuExit_Click stops the timers, saves the slider value and ends the program. Nothing links the slider to the system mixer. I'll use the mixer module through two handlers on the form, Slider1_Scroll and Slider1_Change, declared in the header. I'll turn tracking off so that valueChanged fires only when a value is actually set, such as a page step or the thumb being released. During a drag, sliderMoved drives the scroll handler, which reads sliderPosition rather than value, since value lags behind the thumb while tracking is off.

Order matters at start-up. I have to record the master volume before the stored position is applied, or the level I later restore would be my own. One catch: setValue with the value the slider already holds emits no valueChanged, so a stored level equal to the slider's current value would silently not apply. In that case I call Slider1_Change directly. On exit I restore after saving the setting and before EndProgram, which ends at once.

The ALSA error silencing in the PortAudio output moves into a shared helper, probably so the mixer code can quiet the same messages. The tests need a fake mixer that is also present in the Main test. They should pin the scaling (60 gives 39321, a page step down gives 32768, dragging to 10 gives 6554), that a stored zero still applies, and the restore on exit (a start-up reading of 40000 is put back as 39976). They should also check that every mixer open is matched by a close. Without a mixer, there should be two messages at start, the first being "No mixer found!", one more per slider change, none at exit, and the slider value still stored.